The measurement tests build their serving cells and WLAN access points by hand in more than one test file. Each file repeats the same country code, network id, location area code and cell id for GSM and WCDMA, and the same MAC and received-power setup for access points. These copies can drift apart. Each test file should take one common set of identities and add only the fields it needs.

Today the MsmEvaluator test file has its own gsmCell, wcdmaCell and accessPoint helpers. They fill in 262/2/1234/5678 for GSM, 244/5/1234/833615 for WCDMA, and a parsed MAC with a power level for WLAN. The SLP request tests repeat the same GSM and WCDMA identities and the same accessPoint body, so a change to one copy can silently leave the other behind. I am moving the identity part into shared kivotest fixtures in a MeasurementFixtures header. Each file then adds only what it measures. Here GSM gets rxLev 40 and a timestamp, WCDMA gets a timestamp, and no timing advance is set. The request tests add tA 3 and rxLev 40 instead. I keep the thin local wrappers rather than using the fixtures directly, because the evaluator tests rely on the stamp and the per-file extras.

accessPoint keeps its default MAC and its -61 level by forwarding to kivotest::accessPoint(mac, -61). This probably means the shared version takes the power as a parameter. The shared wcdmaCell should probably still be able to take neighbours, since the request tests passed them to their old helper. I still need to check that. The evaluator tests should keep passing unchanged, which shows the fixture identities match the old literals.